Reading a book file uses its own low-level file reading, separate from how data and set files are read. Unlike the data-file path, it waits on whatever it opens. If the book path names a FIFO or a device, the program can hang instead of refusing it, and it reports such files differently from data files. Book files should be read the same way as data files: non-regular files are refused with a clear reason, and the existing messages for short files stay the same.

Today ReadBookFileFrom opens the path itself with O_RDONLY | O_CLOEXEC. It calls fstat and refuses only directories, as EISDIR. It then loops on read, retrying on EINTR, until it has kBookFileSize bytes or hits end of file. The data-file code has its own ReadBytes with the same loop. That version also opens with O_NONBLOCK and O_NOCTTY and turns away anything that is not a regular file with "not a regular file". So a FIFO given as a book file is probably waited on forever, while the same FIFO given as a data file is refused. Keeping two copies of this code is how they drifted apart.

Rather than copy the missing checks into the book reader, I move ReadBytes out of the data-file code into a shared core/FileRead.h as ReadFileStart, with the same signature. Both the data file and the book file then call it. It returns an empty string on success and a reason otherwise, and it leaves the vector sized to what was actually read. That lets the book code keep its own check: if bytes.size() is not kBookFileSize, it still fails with "too short for a book file". Anything after the first book is still not read. The POSIX headers, cerrno and the FileError.h include can then go from the book file. It still needs a check that nothing else in that file uses FileErrorReason. The data file also carries a duplicate FileError.h include, which I tidy up.

A test should show that a FIFO given as a book path returns false with a reason instead of blocking. It should also show that a directory still fails, that a file shorter than kBookFileSize gives the "too short" reason, and that a full book still reads as before.